When a proxy's password holds characters such as '@', '/', '?', '#', ';', a blank or non-ASCII text, the proxy layer handles it badly. The proxy can receive the wrong credentials. A named proxy list can be split in the middle of a password. The address that is reported, which should never show credentials, can end up showing them. A proxy given with a scheme other than http is not refused either. Whatever the password holds, the proxy should receive exactly the user information that was written, and the reported address should never contain it.

Today `WithoutUserInfo` treats the first "://" anywhere as the end of a scheme, so "bob:pw://…" passes for one. It then looks for the '@' only before the first '/', '?' or '#' after that point. When a password contains one of those characters, the '@' is never found and the address comes back with its credentials. `NamedProxy` splits the list on ';', space and tab, so a password containing any of them cuts its entry in two. It strips only a case-insensitive "http://", keeps anything else as part of the host, and hands the user information to curl verbatim. `EnvironmentProxy` passes the variable's value to curl unchanged. curl ends the user information at characters like '@', '/', '?', '#' and refuses blanks, so it sends the proxy something other than what was written.

I want one way of taking an address apart that every caller shares. It should recognise a scheme only when it has the proper form: a letter, then letters, digits, '+', '-' or '.', up to "://". The host then starts after the last '@', because a host never contains '@', '/', '?' or '#' but a password may. `WithoutUserInfo` becomes the scheme plus the rest. I considered keeping the old search that stops at '/' and fixing it piecemeal, but the real rule is simply "the last '@'". That rule is also the only one that stays correct when the password contains a '/'.

For curl, I percent-encode the user information rather than trying to escape characters per context. I keep unreserved characters, the sub-delimiters, ':' and '%'. Everything else is encoded, including '@', '/', blanks, control bytes, NUL and every byte from 0x80 up. Leaving '%' alone means an escape the user already wrote still means the same thing to curl. Encoding it again would silently change such credentials. The environment route rebuilds its URL the same way whenever user information is present. Without user information it stays exactly the value given.

In the named list, a separator inside a password must not end the entry. My rule is that an entry starts at a piece and runs on to the last following piece that contains an '@'. It stops before the next piece that names a scheme ("https=", letters then '='). After the merge, an explicit scheme other than http:// makes the entry be skipped rather than misread as a host. Trailing slashes are trimmed from the host part only, so a password ending in '/' survives. I also move the user information after the scheme-match check, so it is encoded only for an entry that passes those checks.

The hand-written split loops here in `BypassListNames`, and similar ones elsewhere (request headers, the maps reader), can share the `SplitList` helper in the internal text header. I still need to check whether it drops empty pieces. The old loops produced empty entries, but here those either fall through to `continue` or never match, so it probably does not matter. The pieces are views into the list, and I recover an entry's span from their data pointers. The public `PlatformAddressWithoutUserInfo` wrapper lets tests call the stripping logic directly.

A test should cover one password per troublesome character: '@', '/', '?', '#', ';', blank, '=', '%' and non-ASCII UTF-8. Each should be tried as a named proxy with and without "http://", as a list entry, and as the environment variable with and without a scheme. It should check that the proxy's Proxy-Authorization is exactly Basic of user:password, and that the reported address and the error text never mention the credentials. The test helper that widens strings has to decode UTF-8 properly for this to work. Where the curl command itself accepts the address, the test should compare against what curl sends.